The system monitor samples only CPU, plus accessories and Bluetooth batteries. Memory, network, disk and GPU readings never get collected, stored or charted, and the status line leaves them out. The monitor should sample all four families every tick, keep their history, and report them.

Today MonitorSamplers holds only a CPU sampler, the shared accessory inventory and a Bluetooth battery source. The comment on it says a family whose sampler is missing keeps its state, so memory, network, disk and GPU never move. I want to add four more optional unique_ptr members: memory, network, disk and gpu. The header should forward-declare their classes, just as it does for CPUSampler. That keeps the heavy sampler headers out of this header. Only the monitor's implementation file includes them, and it also has to keep the destructor out of line. A null member still means the family is skipped, so tick() must guard each one.

Each family has its own edge case. Memory appends a point only when memoryUsedFraction yields a value. Network appends download and upload. Disk always returns a sample, and a rate it cannot measure becomes 0. GPU is stored even when absent but adds no point. The Linux wiring needs the new sources, with DRM cards combined with NVML. Tests should check each of these history rules and that a null sampler leaves state untouched.